Today writeStringToPort() refuses any formatted text of 1024 characters or more. It sends nothing, logs an error and returns 0. Callers that build long commands, or a long payload followed by a terminator such as "SYST:ERR?\r\n", silently lose them. Formatted text of any length should be sent in full. It must never be cut, because a truncated command could make the instrument do something other than intended.

At present writeStringToPort() formats into a stack buffer of kFormatBufferSize (1024) with vsnprintf. If the result is negative, or is 1024 or longer, it opens a TraceScope, records "text longer than 1023 characters not sent" and returns 0. Refusing the text was better than cutting it, but it is still a hard limit with no good reason behind it. vsnprintf already reports the full length it needs, so I can keep the fixed buffer as the fast path and fall back to a second format only when the text is too long. The va_list is consumed by the first call, so I va_copy it before that call into "again". Then I format again into a std::string of length+1 and send exactly length bytes. Each return path has to va_end the copy: the negative-length case, the case that fits, and the long case. A negative length still returns 0, but I drop the trace records there. I prefer this to always allocating on the heap, because most commands are short. I don't want a second formatting helper either.

The comment on kFormatBufferSize needs updating to say that longer text gets its own buffer. The existing test asserting refusal must become one asserting that the text is sent whole. The test should cover texts of 1023, 1024, 1023 plus a suffix, and about 5000 characters. It should check that the bytes written match, that bytesSent adds up, and that the only records are the writeBufferToPort enter/leave pair with the right size, so no error is logged.